The download options dialog no longer fits the master-data download, which now needs a UI passed in and reports a failed run as a result, not an exception. A failure ending an incremental or full download must still reach the cashier, reported the same way as at startup.

Today `TfrmDownloadOptions::Download` calls `DownloadMasterDataInForeground(app_.dm, kind, true)` and only catches `DbError` to pass to `ReportError`. The foreground download now takes a `Ui&`, since `TDMFM` no longer carries one, and returns a `DownloadResult`. When the promotion step fails, the run ends with `finished` false and the reason in `error`, and nothing is shown. Keeping the try/catch would drop that error silently. Open or connect failures can still throw. So there are two failure paths to cover.

I don't want to repeat that handling in every caller. Startup already goes through the app-level `DownloadWithProgress(app, kind, with_promotions)`, so the dialog should use it too. I'll wrap the call in `RunReported(app_.ui, ...)` from `app/downloads.h`, which probably turns anything thrown into a message. The `downloading_` guard, the radio button check and the final `accept()` stay as they are. A test should drop `QTCXOrderDetail`, run the dialog's download and expect exactly one error message, with the dialog still closing.